The storm benchmark's report leaves two questions open. It gives the longest stall between main-thread ticks and how much of that stall was spent working, but it cannot show the single longest stretch of work when that stretch falls inside a shorter stall. It also cannot show how long the event loop took to respond once the storm ended, so a main thread that stays backed up after the writer stops is hard to spot. Both figures should appear in the printed summary, so that a regression in responsiveness can be told apart from the thread simply waiting for a core.

At present the ticker lambda compares each gap since the last tick with longestStall. Only when a gap beats the record does it save longestStallCpu, the main thread's CPU time during that gap, taken from ThreadCpuMilliseconds. The CPU figure therefore belongs to the longest wall-clock gap and nothing else. Suppose a shorter gap was nearly all work while the longest gap was mostly waiting for a core. The heaviest burst of work then never shows up. I want a separate running maximum of cpu minus cpuAtTick, updated on every tick whether or not the gap sets a record. I keep the stall figures as they are, because the pair still separates a thread that is working from one that is waiting. The new maximum goes into the same printf line as the stall figures.

For the storm's end, the stormEnd notifier's handler already reads the StormReport, which includes endNs. If the read falls short, it fills in a report stamped with MonotonicNs() at that point. Subtracting report.endNs from MonotonicNs() inside the handler and converting to milliseconds gives the delay between the storm ending and the event loop picking that up. In the fallback case the delay comes out close to zero instead of meaning anything. That is acceptable, because the changes count of -1 already marks the run as broken. I compute the delay right after the read and before loop.quit(), so that nothing else is added into it. This assumes endNs comes from the same monotonic clock on the storm's side, which probably holds, but I should check it.

I widen the second summary line to print this delay ahead of the existing lastBusyEnd and CPU-window figures, which stay as they are. Anything that parses this output, such as scripts that scrape the "longest main-thread stall" or "busy until" lines, will need a look, because both lines change shape. A run should show that the longest work is never less than longestStallCpu and that the answer delay is not negative.